When a frame hook is given a pixel format that the scaler cannot convert to or from (for example AV_PIX_FMT_X2RGB10BE), the run should not break or call the hook with a bitmap it could not fill. What is wanted instead: the run logs "Cannot initialize the toRGB conversion context" once, stops calling the hook for the rest of the run, and still writes the output with the video passed through unchanged. Users who pick an exotic format should lose the hook, not the transcode.

The engine converts decoded frames into the hook format through a toRGB context and back through a fromRGB context. The existing test already checks that a hook format equal to the decoded one needs no conversion, and that a layout the bitmap cannot hold is refused up front. What is not pinned down is a format the bitmap accepts but the scaler cannot reach. X2RGB10BE is such a case: SetHookPixelFormat accepts it, but creating the conversion context fails. Today that failure probably either raises an exception or keeps retrying and logging on every frame. I still need to check which in the hook path.

I want the failure to detach the hook. On the first frame where the toRGB context cannot be created, the engine logs the message once, clears OnCustomHook, and passes the frame through untouched. Doing this every frame would flood the log. Raising an error would throw away a transcode that can run fine without the hook. Refusing the format inside SetHookPixelFormat is not workable, because whether a conversion exists depends on the input's decoded format, which is unknown at that point. Since the scaler supports neither direction for this format, the toRGB failure always comes first. Still, the fromRGB path should get the same treatment if it is reached, and FToRGB and FFromRGB must stay in a state that Converted() and cleanup can handle.

The test captures OnLog lines, runs clip.nut to rawvideo, and asserts: no exception, zero hook calls, exactly one matching log line, OnCustomHook is empty afterwards, and the decoded output equals the plain conversion of the input. I also update the class comment to cover this case.